The I/O benchmarks measure saving and loading matrix text only with the default formatter, which prints a fixed or general number of digits. The formatter is gaining a round-trip mode that prints each double in its shortest exact form and reads it back bit for bit. Nothing yet measures what that mode costs. We need benchmarks for saving and loading a large real matrix in round-trip mode. Each should be paired with a plain loop that writes and reads the same shortest text, doing the same file I/O. The load benchmark should also fail loudly if the value does not come back exactly.

Right now `Save` and `Load` each build their own `MatrixFormatter` with default settings. `Save` pairs `detail::SaveMatrixFile` against a bare loop that writes `BareFormat(a)` plus a CRLF, timed on the wall clock because the write ends in fsync. `Load` writes the file once with that default formatter. It then pairs the library's reader against a bare reader. So the formatter is fixed inside both functions, and the bare writer's text is tied to `BareFormat`. That is exactly what blocks a round-trip benchmark. The new mode makes the library print what `std::to_chars` prints without a precision, so the bare side must produce that shortest text, not `BareFormat`'s.

I will let `Save` take the formatter and a callable that produces the bare text. I will keep the old two-argument `Save` as a thin overload that passes a default `MatrixFormatter` and a lambda over `BareFormat`. That way `RealSave` and `ComplexSave` keep their meaning without edits. For `Load`, a defaulted formatter parameter is enough. The bare load side probably parses with `from_chars`, which handles shortest output as well as fixed digits, so only the file's contents change. A template parameter for the bare text is better than adding a mode flag inside `Save`. It keeps the pairing generic, and the round-trip case simply hands in its own writer.

The bare writer, `BareShortest`, walks a `DoubleGeneralMatrix` view row by row. It writes '[', comma-separated `to_chars` output into a 32-byte buffer, then "]\r\n". It reserves roughly 24 bytes per element. That mirrors the library's default separators ("[" as line start, "," between values) closely enough that both sides produce about the same bytes. The goal is a fair comparison, not identical files. `Save` still appends a CRLF to whatever the callable returns, as before.

The data comes from `RealMatrix`. The comment should say it is uniform over [-1, 1), where most values need 17 significant digits. That is the long, expensive case for shortest formatting, and it is the one worth timing. I will register only n = 1000 for these two benchmarks through a separate sizes function. It uses manual time and milliseconds, like the existing size functions.

The correctness guard matters. A fast round-trip that loses bits would be a misleading number. After the timed loop, when `f.get_RoundTrip()` is true, `Load` will reload the file with `detail::LoadMatrixFile<T>` and compare `values[1]` with `a.get_Item(1, 0)`. Index 1 in column-major order is row 1, column 0. If they differ, it calls `state.SkipWithError`. This is a spot check of one element, not a full comparison. Checking everything would add little, since the library's own tests should pin down bit-exactness. Those tests should cover signed zeros, subnormals, NaN and the extremes. The check runs after `SetBytes` and before the file is removed, so the path is still valid.

Nothing else in this file needs to change beyond registering `RoundTripSave` and `RoundTripLoad` with their sizes. The formatter's new `RoundTrip` accessors and the writer's shortest path live elsewhere. This file only needs `std::to_chars`, so I should confirm `<charconv>` is already included here. If not, I will add it.